Difficulty text from the pool is read two ways, as an integer and as a float, and the two readings can disagree. "1e8" reads as 1e8 for the float but as 1 for the integer, and a NewJob difficulty of " 42abc" is taken as 42. We end up guessing what the pool meant and possibly mining at the wrong difficulty. The integer reading should accept only a plain decimal integer below 2^64. Anything else should read as 0, a bad difficulty, so the job is treated as invalid instead of half-parsed.

Today `difficulty_u64` reads as many leading digits as it can and ignores the rest. It probably skips leading blanks and maybe accepts a sign, the way `strtoull` does. That is why "1e8" comes out as 1 while `difficulty_f64` gives 1e8. It is also why `read_new_job` turns " 42abc" into 42. Inputs with a sign, such as "-1", or values past 2^64 probably wrap or saturate instead of failing. The cause is the prefix-style parse: it does not require the whole text to be a number.

I want the integer reading to follow the same rule as the checked whole-number conversion that `parse_u64` used to provide: digits only, with no sign, no blanks and no suffix, and overflow rejected. A failure reads 0, which callers already treat as a bad difficulty. Those callers still need a check that 0 really leads to an invalid job. I could instead derive the integer from the float reading, but a double cannot hold values above 2^53 exactly, so UINT64_MAX would not survive that. Parsing the text strictly keeps both readings honest. Where they disagree, the integer side reads 0.

The tests should pin down both edges of the range. "18446744073709551615" must read as UINT64_MAX, while "18446744073709551616", "18446744073709551617" and a much longer string read 0. They should also cover "1e9", "-1", "+5", " 5", "5 " and the empty string, all 0, with "1" read as 1. `difficulty_f64("1e8")` stays 1e8. In `read_new_job`, " 42abc" now gives 0, and a plain "42" still gives 42.